The main window builds every control of its settings, DVD tools and preview windows as soon as it is created, even though all three start hidden and many sessions never open them. That probably adds start-up cost for nothing. These windows should exist from the start but fill in their contents only when first shown or asked for. When they open, they must look, hold and behave exactly as if built at once, including the current profile and defaults.

Today the main window probably constructs settingsWindow, dvdWindow and previewWindow with their full control trees. Other code reaches into those controls directly, such as mirrorCheck, textDvdFolder, m_slider and profileGrid, so each window must keep its public members and simply leave them null until it is built. Each window then needs a ControlsBuilt query, and a way to build on first show or on demand. The DVD window is a useful first check: pressing ID_BUTTON_DVD_TOOLS should build it, show it and put "default value" in textDvdFolder.

Some things must exist before any build. The settings notebook needs its 6 pages, since the main window probably selects a page before the window opens. dvdConverter also has to exist early, because it is not a control and may be used while the window is hidden. So I plan to defer only the widgets, not whole objects.

The hard part is state that the main window hands to a window before it is built. A profile choice probably pushes values into the settings window. If those values are read only at build time, later edits to workingProfile would leak in. The window has to keep a snapshot from the moment of the hand-off, and a separate test should pin this down. The DVD window also needs a layout comparison against an eagerly built instance. In this file, I add a test that checks the three windows start unbuilt, that their control pointers are null while the notebook and converter already exist, and that the DVD button builds and fills its window. The test closes the window afterwards.